When a pop-up object editor has just opened and no field has the keyboard yet, the letters typed into it are lost. Typing should start the title, as if the field had been clicked. Also, inside a field, select all, copy, cut, paste, undo and redo should edit the text, not run a document command bound to the same key.

Today wEditObj::keyPressEvent deals with Escape, which closes through the registry and keeps the text, and ignores every other key. So a letter pressed while the editor itself has focus, before any field is focused, is dropped. My plan is this: when the editor has focus and the key carries printable text without Control, Alt or Meta, focus myTitleEdit and forward that same event to it. The first letter then lands in the title and nothing is lost. Keys with Control, Alt or Meta still fall through to ignore. Menu items with Ctrl are about to become application-wide shortcuts, so a field's own Ctrl+A or Ctrl+C would be taken by the document.

To stop that, I override wEditObj::event so the shared uiText::keepEditingKey helper accepts the ShortcutOverride for those editing keys whenever a line or text edit has focus. pHeader needs the same override. The test should type from wherever focus is: the text typed ends up appended to the title, and the Alt and Control keys still run no document command.